The decoding graph and the peak graph both build the same front end over a sound file held in memory. That front end is a memory source and, for a bare MPEG stream, an audio splitter connected behind it. Each graph builds it with its own copy of the code, and the copies have already drifted in which failures they check. I want one shared piece that builds this front end and releases its references, used by both graphs. WAVE and MPEG data should open, decode and report peaks as they do now, and a failed build should still clean up fully.

Today the decoder's BuildMemorySource creates a CAudioMemFilter, takes its own reference and adds it to the graph as "AudioMemSource". It then calls SetData with the bytes and returns false unless that yields 1, and calls ClearFormat. If m_info.isWave is 1 it stops there. Otherwise it creates a CAudioSplitter, adds it as "AudioSplitter" and connects the source to it, ignoring the connect result. The peak graph's Open does the same steps inline, with differences: it never looks at SetData's result or at hr after constructing the source. Both classes also hold the same two raw pointers and release them in their teardown.

The duplication is the problem. Every fix to this sequence has to be made twice, and the two copies already disagree. I will move the pair of pointers into a small MemorySourceChain with a Release method, plus a free function BuildMemorySourceChain that takes the graph. I considered just making the decoder's member function reusable, but it reaches into decoder state through ClearFormat, and the peak graph has nothing like that. So ClearFormat stays with the decoder. Probe's memory path now calls it before building, and Decode already calls it before building. The chain also gets an Output accessor returning the splitter if there is one, else the source. With that, the peak graph's two grabber connections collapse into one ConnectGrabber helper, called on both branches, that connects m_chain.Output() to the grabber.

The shared builder checks hr for both filters, which the peak graph did not do for the source. It does not check SetData's result, so the decoder loses its early rejection there. I expect a bad image to show up when the grabber or what follows fails to connect, but I need to confirm that the decoder's callers still get a clean failure in that case. A splitter that fails to connect is likewise not treated as a build failure, as before. On any early false, whatever was created stays in the chain, so ReleaseGraph and ReleaseAll must still call m_chain.Release() after resetting the graph, keeping the same order as before. The data is borrowed and must outlive the chain.

The peak graph still needs audio_splitter.h because it reads the splitter's StreamInfo. It also reads the source's m_info on the WAVE branch. The decoder no longer needs either header directly. The new source file includes both filter headers, while its header only forward-declares the two classes.

Tests should cover three things. First, a WAVE image builds a chain with a null splitter and decodes, with Output being the source. Second, a bare MP3 image gets a connected splitter and decodes, and the peak graph's format code, bit rate and sample rate match previous behaviour for both kinds. Third, a build that fails partway leaves no leaked references once the graph is released, and releasing twice is harmless.